Opening the product page from the main window's link hands the shell whichever window happens to be active at that moment, not the window that asked. The browser request, and any prompt the shell shows for it, should belong to the main window, so that the ownership is predictable and can be tested.

Today Platform::OpenUrl takes only the url. The Win32 implementation passes ::GetActiveWindow() to ShellExecuteW as the owner. That value depends on focus at the moment of the call, and the caller has no way to name its own window. The form knows which window it is, so I will add an owner parameter to OpenUrl. I will also add an opaque, pointer-sized native-window type to the platform header, kept as void* and null for none, so the interface does not pull in windows.h. On Win32 it is cast to HWND. PosixPlatform ignores it, because xdg-open has no owner window to take.

Every implementation has to follow the new signature: Win32, Posix, ForwardingPlatform and the fake. IMainView needs a NativeWindow() accessor, which returns FWindow in the Win32 window and `this` in the fake view. LinkClick then passes FView.NativeWindow(). The fake platform should record owners next to the URLs, and the BrowseAndLink test should check that exactly the view's window was passed.